The short-grass season test checks water bookkeeping and foliage temperatures, but nothing checks radiation. The ground and the foliage can together take more sunlight than arrives. With the grass standing on bare ground near noon in June, the excess runs to hundreds of W/m². The season test should confirm, record by record, that the ground (or its snow cover) and the foliage together take exactly the sunlight and sky longwave that arrive, and that buried grass takes none. It should also report the season's arriving and absorbed sunlight, so that an energy leak cannot go unnoticed over a whole season.

In `sflux`, the ground's shortwave share is currently `max(0, 1 - 0.5 sig_lit)` and the foliage's is `sig_lit`. Whenever the foliage is exposed, the two together take 1 + 0.5 sigfl of the sunlight. The longwave shares, `1 - sig_lit` and `sig_lit`, already add up to one. I am changing the ground's shortwave share to `1 - sig_lit` and setting the longwave share equal to it, so opaque foliage takes its cover's share and the ground takes the gaps. The unit-level Sflux test gains cases for grass on bare ground and grass standing above the snow. The record-step test now covers a June day as well as the buried January day. What is still missing is a check over the whole season, through every case the run passes through: exposed, buried, and exposed again.

In the season test, the ground's share of each record is already in `sdown(t)` and `irdown(t)`. The foliage's share is not stored anywhere I can read, so I will recompute it. The test builds an `SfluxIn` with `surface = 1`, the measured solar and ir_down from `dmet1`, `swfrac = 1`, `mflag` for the measured reflected and upwelling values, and the foliage temperature `ftemp`, then calls `sflux`. The checks are that `sdown + sw_abs` equals S and `irdown + lw_abs` equals L, within 1e-9.

When `icase` is 4 the grass is buried, and both foliage absorptions must be exactly zero. That is because `sig_lit` becomes 0 when `foliage_exposed` is false. A tolerance check would hide a small leak there, so I use an exact comparison.

The recomputation has to happen after the record has landed, so that `sigfl`, `icase`, `ftemp` and the ground's `sdown` all reflect the record's end state. I place it after the record count, before the water-ledger bookkeeping for each record, and phrase the comment to say "as the record's end evaluates them". If the step itself uses intermediate states, this check only tests the final evaluation. That is acceptable, because the record-step test covers what happens within a step.

To catch a slow drift, I also sum the arriving sunlight and the absorbed sunlight over the season, each weighted by `3600 * timstep`, giving J/m². The test prints both in MJ/m² next to the existing exposure and cover summary. I add the `soil/surfenergy.hpp` include for `sflux`, `SfluxIn` and `SfluxOut`. The printed totals are diagnostic; the per-record expectations are what actually enforce the behaviour.